The fuzz target for the dictionary reader still reaches only the reader, the pixel operations and the writers. It never runs the lint checks or the diff of an edited dictionary against what was read, so hostile input is never tried against them. The source tree is also being moved into per-area directories with everything in the tinplate namespace. The fuzz target should follow that move. It should also drive lint over every dictionary that reads, and diff each edited result against its read state, so that a crash or escaping exception in those checks surfaces as a finding.

Today LLVMFuzzerTestOneInput parses the input, and a FileError at that point means the input is simply refused. It then converts to kPlatform5, kD3d8 and kD3d9 and reads each result back. After that it applies swizzle, flip and alpha edits to every record, writes the dictionary with DictionaryBytes and parses the written bytes again. The includes are flat header names, and the function sits at global scope. The rest of the project now includes by area directory (fileio, pixelops, txd, preview, fuzz) and wraps its code in namespace tinplate. So the includes need those prefixes, and the file needs the namespace, to keep building and to find the unqualified names. Wrapping an extern "C" definition in a namespace keeps its C linkage, so libFuzzer still finds the entry point.

The checks are the part that is missing. Lint runs over raw bytes plus parsed entries, so it has to come right after a successful parse, while data and entries still describe the same file. I call LintDictionary there on the span of the input. Diff needs the before state. The edit loop changes entries in place, so I copy entries into a const vector immediately after lint, before the conversions and edits. Then I call DiffDictionaries(read, entries) once the edits are done and before writing. That way it compares what the file held against exactly what gets written. I could diff against the written-and-reparsed bytes instead, but that would mix writer faults into the diff's input. Comparing in memory keeps the two concerns apart.

Neither check's output is looked at, and nothing around them catches. Anything they throw escapes as a finding, which is the same stance the writers already get. I should confirm that lint does not throw FileError by design on malformed but readable input. If it does, it needs the same refusal handling as the reader. The case to exercise is dictionaries with zero textures and ones that hold several platforms at once.